The main panel's C++ members still carry generic form-designer names such as HScroll2, Combo1, Command8, Command9, Command11, Toggle4 and Label23. Anyone reading the settings import code or its tests has to guess which control each one is, and the test assertions about PA level, Gaussian alpha, AFC, AGC and sync-word status are hard to follow. The members should get names that say what each control is. The object names seen at runtime (for example "Command8" and "HScroll2") must stay the same, so nothing that looks controls up by object name changes behaviour.

Today the Main panel builds its controls with helpers such as namedButton, namedList and namedLabel. Each helper gets an object name string and returns a pointer, and that pointer is stored in a member whose name matches the string: Command8, Command9, Command11, Combo1, HScroll2 and so on, while Toggle4 and Label50 are taken from the board block. The settings tests for modulation names, the sync-word section and AFC status reach through m-> to these members to drive the panel and check it. A line like checking that m->Command8's text reads "On" only makes sense to someone who already knows that Command8 is the AFC status button.

The names carry no meaning, and every reader pays for it. I want the C++ member names to describe the control: paLevel for the scroll value, gaussianAlpha for the 0.5/0.7 list, afcStatus, agcStatus and syncWordStatus for the status buttons, and manualRegisterEdit, advancedDemod, testModesStatus and ifCalStatus for the others. chipEnable and chipEnableCaption replace Toggle4 and Label50 in the board block and in the startSession call. The labels get names too, such as dataRateCaption and dataRateUnit.

I could also rename the object names passed to namedButton and namedList, but I'm deliberately keeping them. Object names are a runtime identity. The observable-state helper builds its output from objectName(), and it writes "HScroll2=%1" as a literal key. Any saved snapshots or lookups by name probably depend on those strings. If I changed them, a pure readability rename would turn into a change in behaviour. So only the C++ identifiers move, and the string passed into each helper stays exactly as it is. In the state helper the key stays "HScroll2" and only the read changes, to m.paLevel->value().

In this test file the edits follow mechanically. ModulationNames sets paLevel to 48, expects 30 after a recognised modulation, and expects gaussianAlpha at index 1 when the index is 5 or higher. For an unknown name it expects the 48 to remain. SyncWordSectionIsReadOnlyWithDetectionOn captures syncWordStatus's caption up front. It checks that the caption is unchanged when detection is "Sync/SyncDetect=0" or when "Sync/Other=1" is given, and that it becomes "High on SWD for DPL" after the full import. AfcStatus seeds afcStatus with "On" and checks "On" or "OFF" depending on c.on. The expected values and the logic around them stay exactly as they are. Only the accessor names change.

Everything else that touches these members has to follow, or the build breaks. That includes the header declaring Main's members, buildControls and buildLayout, connectHandlers, the settings import code, the other settings test file (AFullFileSetsEveryWindow, TheCommandLineImportsAtStartUp, UnusableValuesAreSkippedAndNamedTheRestIsApplied) and the observable-state helper. I still need to look for any remaining use of the old member names, including in the sub-forms. The other windows have their own Combo1 and Text fields, such as frmAGC().Combo1, and those are separate members that this rename must not touch. The compiler will catch any member name I miss. A mistyped object-name string would not be caught, which is one more reason to leave the strings alone.

For the tests, no new behaviour needs pinning. The existing assertions must pass unchanged under the new names, and that shows the rename kept behaviour. The observable-state output should come out the same as before, since its keys come from objectName() and the literal "HScroll2". That confirms the runtime identity of the controls has not moved.